Every screenshot tool and benchmark opens a demo account set with its own hand-copied setup. Each one makes a temp folder, builds the demo data, hooks up the data module and app globals, opens the set, and then resets it all by hand at the end. The copies have drifted apart and are easy to get wrong. The demo code also lives inside the shell. Tools should open a demo set in one step and close it cleanly on exit.

In this barcode-label screenshot program, main creates a QTemporaryDir and builds the data path from it. It calls CreateDemoAccountSet with TDemoOptions, puts a stack TDM into App().dm, sets App().dataNetPath and calls OpenAccountSet. At the end it calls App().resetAccountSet() and sets App().dm to nullptr. The other tools repeat the same steps with small differences. One opens the database and fills opData, simpleValues and beginMonth by hand. Another opens no set because the windows log in themselves. So a single scoped session object should own the temp folder, the TDM and the open set, and undo them in its destructor. That removes the teardown lines, and an early return can no longer skip the reset. I'll move the demo headers into core/demo so the shell no longer carries demo code.

Here I replace the setup with a default-constructed TDemoSetSession and drop the manual reset. The userName assignment and the barcode rule stay after it. The default constructor probably has to open the set, as OpenAccountSet did here. I need to check that the destructor clears App().dm before the TDM goes away. A source-rule test should check that no core file outside core/demo includes core/demo headers.